In an Atom feed, entries that carry no author of their own come out with an empty Creator, even when the feed names an author at feed level. The Atom spec says the feed's author applies to those entries. Entries should inherit it, and an entry's own author should still take precedence.

Today the scanner fills an item's Creator only from a name element under feed/entry/author/, and only if Creator is still empty. A feed-level author under feed/author/ matches no target at all, so it is dropped. The feed's author can appear anywhere among the entries, even after some of them. The test puts it between entry A and entry B on purpose. That means I can't stamp it onto items while scanning. I'll capture the first feed/author name into a scanner field. Then, once Run is over, I'll go through the last channel's items and fill in every empty Creator. This has to happen only when the root is Atom, and only if a feed author was seen.

Because this post-pass needs the scanner after Run, all three call sites in ParseRSSText and ParseRSSBytes have to keep a named scanner and call it. The help text should mention the fallback as well. The test has to pin down three things. Entity decoding of the feed name gives "Feed & Co". The entry that comes before the author still inherits it. Bob's own author wins over the feed's.